When the client cannot resolve the local host's name, its requests fail with a "cannot resolve local host IP" error. We want them to go out anyway, carrying the address the open connection actually uses as the hostip. This matters on machines whose own name the resolver does not know.

Today the socket class can open, read and check for stale bytes. It offers no way to learn the local end's address. So the request rewrite can only rely on the host name and the resolver. When either fails, the rewrite reports the cannot-resolve error and leaves the request unchanged. The connected socket already knows which source address the kernel picked, so I'll ask it with getsockname. I'll return 0 and fill an in_addr, or non-zero when there is no open connection or the family isn't AF_INET. I'm not inventing a loopback default, because it would name the wrong machine to the server.

UpdateClientIP will take an optional connection address. A resolved name still wins. If the name is missing or won't resolve, the connection's address is used. With no connection, the old error stands. The legacy path rewrites before it connects, so it keeps the given address. Tests should pin down each of these cases. They should also check, against a real connection, that the sent hostip matches the routing source address.